The main menu's buttons now sit at new vertical positions: they are spaced more evenly and sit closer to the middle of the screen. The scripted touch sessions in the main menu tests still tap where the arcade, colour, bonus and fourth menu buttons used to be. They would hit the wrong button or empty space, so the sessions would no longer walk through the modes they describe. The screenshot check for the arcade button's dimmed and bright green also samples a spot that is no longer on that button. The tests should follow the new layout again.

The tests drive the app through timed scripts of touch and key events. kSession walks a fresh install through the arcade level select, the colour select, the bonus pages and another menu entry, then quits. kArcadeLevelOne goes from the main menu into level 1 of area 1. Every main-menu tap uses x 140 with a fixed y: 100 for arcade, 162 for colour, 286 for bonus and 348 for the entry that is left with the back key. Those y values match the old layout. With the buttons moved, a tap at y 100 probably misses arcade altogether, and the later steps then run against the wrong screen.

I only change the main-menu taps, to the centres of the buttons as they now sit: arcade at 132, colour at 178, bonus at 270 and the fourth entry at 316. The middle two move inward and the outer two move toward the centre, which fits the tighter, centred layout. Every other event keeps its time and place: the level-select taps, the back arrow at 25 22, the alert OK, the key-back steps and the quit prompt. Those screens are not part of this layout change. Arcade appears in both scripts, so both need the same new y.

SecondStartSkipsTheFirstRunPrompt reads one pixel from each of two screenshots and expects the bright arcade button's green channel to beat the dimmed one by more than 30. That sample point is in screenshot pixels, which are probably at a different scale from touch coordinates. It has to move from (400, 220) to (460, 264) so it lands inside the moved arcade button. If it stays where it is, the check could compare background and fail, or pass for the wrong reason. After that, the sessions should reach the same screens as before, and the green comparison should measure the button itself.